A document's background picture can now be centred, stretched or placed at the top left instead of only tiled, and the editor should show that. Today a partial repaint or a scroll draws the picture wrongly, because it is placed against whatever small area gets repainted. The picture should sit still in the window, laid out over the whole visible part.

In TRichEdit::paintEvent the background is drawn for QRectF(event->rect()) translated by the scroll offset. That already shifted the tiles, which start at the given area's top left. Now DrawBackground centres or stretches the picture against the area it is given, so a small dirty rectangle would give a tiny stretched or off-centre picture in just that patch. I want to pass the whole visible view rectangle instead. I also clip the painter to event->rect(), so we still paint only what Qt asked for. Giving DrawBackground a fixed anchor would be a second parameter to thread through, and the view rect already says what I mean.

Scrolling is the other case. QTextEdit::scrollContentsBy blits the pixels already drawn, which would drag a picture that should stay fixed. So I override scrollContentsBy and repaint the whole viewport, but only when the root frame format has DocumentBackgroundPicture, to keep plain documents cheap to scroll. A test should check a centred picture stays centred after a partial update and after a scroll.